The control strip is tied to the main window through a host interface. The strip calls back into the window and asks it for engine state and playback position. Because of this, the strip cannot be created without a host, and the image-rendering tool has to carry a dummy host. The strip should stand on its own and only report what the user asks for.

Right now CKinovueDlg privately inherits ControlPanelHost. It overrides the seven operations (TogglePlayPause, StopPlayback, PlayNext, PlayPrevious, SeekBy, SetVolume, ToggleMute) and the two queries, CurrentEngineState and CurrentPosition. CreatePanel receives `this` and refuses a null host. The render tool builds an IdleHost with empty methods just so a strip can be created. I want the strip to emit requests as Qt signals, and the window to connect them to its own operations in one place, right after CreatePanel. That lets the host interface and its header go away. The operations stay as ordinary public methods. CurrentEngineState is still needed privately, so it keeps a comment of its own.

CurrentPosition only existed for the strip. The strip can now remember the last value passed to SetSeekPosition, so the window no longer needs to expose positionSeconds_ for it. The panel also loses its private copy of the engine-state enum. Whatever used that enum still needs a look.

The connections have to be made before any user input can reach the strip. A test should check that clicking each button, seeking and changing the volume still runs the matching window operation. It should also check that the render tool draws the same strip without any host.